The Remaining column lags behind the Done column. When a size tick moves a row's done bytes, the bytes left stay as they were until the next speed tick, so the two columns disagree. The time in brackets has its own faults too. With under a second left it can show a zero or empty time instead of a real figure. A finished row can still carry a time. The row and the status bar's total each work this text out separately, so they can drift apart. Wanted: the bytes left move with the bytes done. Their time follows the last known rate, reads at least one second while anything is left, and shows nothing once nothing is left. Rows and status bar read the same way.

Right now `Zevra::UpdateSizes` sets the progress bar and the Done column on each active row, but it never touches `Task::RemainingColumn`. That column is written only in `UpdateSpeeds`, where the code takes `ReadableSize(remaining)` and adds " (" + `ReadableTime(qint64(remaining / speed))` + ")" when `speed > 0`. `UpdateStatusBar` builds the "Remaining: " label with a copy of that same logic, using `transferSpeed`. So between speed ticks a row shows fresh done bytes next to stale remaining bytes. The cast to `qint64` also cuts half a second down to zero, which probably renders as a zero or empty time inside the brackets.

My plan is one helper, `Task::RemainingText(remaining, speed)`, which all three places call. The alternative the code invites is patching each copy, but that is how the row and the status bar would drift apart again. The helper sets the rules once. Remaining bytes at or below zero read as `ReadableSize(0)` with no brackets, whatever the speed. A speed of zero shows the size alone. Otherwise the time is the rounded seconds, with a floor of one while anything is left. I can't use a plain ceiling, because 1 MiB at 11264 B/s is about 93.09 s and has to stay 93, while 512 KiB at 1 MiB/s has to read as 1.

`UpdateSizes` then also writes the Remaining cell, from `task->hashcode.fileSize - doneBytes` and `task->lastSpeed`. That keeps the size tick consistent with the last speed tick's rate instead of the average since the start, which matches the reasoning in the existing comment about limits. The `over` row, whose percent is held at 100, has to come out as a bare zero size. I still need to check that `lastSpeed` is kept up to date by the speed path, and that stopped rows clear it, so a paused row doesn't inherit an old estimate.

In the window tests, `sizesTick` should give `running` and `over` a `lastSpeed` of 50. It then checks that `running` reads 750 bytes with 15 seconds after a size tick alone, and that `over` reads a plain zero. `timeLeftFollowsTheRecentRate` becomes table-driven on size and done, with new rows for "under a second left", expecting one second, and "nothing left", expecting no brackets. It also checks that the status bar's Remaining label equals "Remaining: " followed by the row's text, so both paths are held to the same helper.